The five operations (copy, cut, trash, delete, crush) are passed around this window as bare ints 0–4. The window code and the walk tests each keep their own copies of those numbers, button lists and "no destination" checks. We want one shared, typed notion of the operation so these can no longer drift apart.

Today CreateOperationSection loops an int op from 0 to 4, indexes the cells table with it, and writes it into each radio button's and picture's Tag. Elsewhere in the window the same numbering is repeated several times. There is a local enum, a private IsWithoutDestination check, hand-built button arrays in rbCopyClick and ChosenOperation, and a Checked() chain over rbTrash, rbDelete and rbCrush. The tests declare the enum yet again. Now that the operation becomes a TOperation with an OperationCode mapping and a kOperations list, this loop should iterate kOperations too. It still needs an integer for the cells index, the place column and the Tags, so OperationCode supplies it.

I keep Tag as an int code rather than storing the enum. Tags are ints, and the click handlers probably read them back as indexes. The cells table must stay in the same order as kOperations, and the place arithmetic depends on codes 0 and 1 being the first row. A test should check that each button's Tag matches OperationCode for its operation, and that OperationButton returns the button the user sees.